The music stress test fails spuriously on slow or loaded machines, especially under a sanitizer. Each phase stops when its share of a wall-clock budget runs out, and afterwards the test asserts minimum counts of toggles, previews, track ends and Music Box rounds. A busy machine reaches fewer rounds in the same time, so the floors fail even though nothing is broken. The test should do the same fixed amount of work every run, however long that takes. It should still stretch into a longer soak when a time is asked for, and it should tolerate slow engine start-up.

Today every phase of the stress test is bounded two ways: a count (3000 toggles, 1000 previews, 40 track ends, 1000 Music Box rounds) and a share of Budget(), which is OSTAK_STRESS_SECONDS or 40 s by default. The phase stops at whichever comes first. Only after that are the floors checked: toggles >= 300, previews >= 40, at least 10 new ends, rounds >= 50. On a machine under load, or under a sanitizer, time runs out before the floors are met and the test fails. So the amount of work being tested depends on machine speed, and the assertions measure throughput rather than correctness.

I want to turn this around. Each phase should always run the floor's number of rounds: 300 toggles, 40 previews, 10 ends, 50 rounds. A small helper, Again(done, rounds, phase, share), decides whether to continue. It returns true while fewer than `rounds` are done, or while the phase's elapsed time is below OSTAK_STRESS_SECONDS times its share. With the variable unset, the value reads as 0, so only the count matters. When a soak time is set, each phase keeps running for its share, as before. The random sequence keeps its fixed seed, so a run is reproducible. Once the minimums are guaranteed by the loops, the floor assertions become pointless and I drop them.

The playlist phase is different, because it depends on tracks actually ending rather than on our own loop. Its condition becomes: fewer than 10 ends and under a generous patience limit, kPatienceMs (120 s), or else Again says to continue. Right after it, a QVERIFY2 checks that at least 10 ends arrived and prints the count, so a real stall fails with a clear number instead of hanging. This wait is not a throughput bound. It ends as soon as what must come has come, so a slow machine only makes it slower, and the patience value can be large.

For each phase I need a fresh timer. In the toggle loop I copy `clock` into `phase`. After that, a local QElapsedTimer is restarted for the previews phase and again for the ends phase. The Music Box loop uses its own `clock` directly. The whole-run `clock` still feeds the qInfo summary.

The fixed short timeouts have the same weakness. The EngineReady waits go from 10 s to 30 s, and the final check that output stops becomes QTRY_VERIFY_WITH_TIMEOUT with 30 s, rather than QTRY_VERIFY's default. That check also becomes useful inside the toggle loop. About once in fifty rounds (Rand(50) == 0), after StopMusic, UnhookMusicWindow and the spin that follows them, I want to confirm that rendering has actually stopped. Otherwise a leak in the on/off path would only show up at the very end. The Music Box test gains the same final check after StopMusic. Its existing check, QCOMPARE(music.MusicDeviceOpen(), -1), stays.

Other tests in the project should probably move in the same direction. They would replace their short fixed timeouts with a shared patience constant and drop measurements of wall-clock or processor cost. The header comment here must now describe fixed rounds from a fixed seed plus an optional soak, and note that the soak script also runs this under ThreadSanitizer. What this test should pin down is correctness under churn. It should reach the counts without crashing or racing, see the playlist advance on its own, and leave no output running once the music stops. It should not test how fast any of that happens.